In the printed summary table the label column is narrow, and long labels such as overhead formulas ("Zysk 12%(R+Kp(R))+12%(S+Kp(S))", "Koszty pośrednie: 65%R") wrap badly. They break only at spaces, or a long run without spaces is chopped at the column edge in the middle of a term. Summary labels, including the closing rows, should break at natural points after punctuation such as a colon, a closing bracket, a dash or a space. That keeps each formula term readable in text printouts. Amounts and layout must otherwise stay as they are.

Today `summary_writer` builds each label cell with wrapping switched on, in both `amounts_row` and `closing_row`, and the text table code passes wrapped cells to `wrap_text`. Judging by what it is expected to do, `wrap_text` splits on spaces and hard-cuts any word longer than the width. So "12%(R+Kp(R))+12%(S+Kp(S))" is one "word" and gets sliced at the exact column width, often inside a `Kp(` or between a percent sign and its letter. For a formula that is the worst possible place to break.

I want the label cells to carry a set of break characters. The generic renderer can then cut after the last such character that fits, instead of only at spaces. I'll put the set in one constant, `label_breaks`, holding "-;:\\>)]}?! ", and pass it in the cell initialiser of both row builders. The renderer branches on the cell's breaks pointer: a wrapped cell with a set goes to a new `cut_text`, and all other wrapped cells keep using `wrap_text` unchanged. I prefer this to changing `wrap_text` itself, because descriptions elsewhere are ordinary prose and should keep word wrapping. A per-cell option is also cheaper than teaching the summary code to pre-split its own labels, since line counting and the row alignment of the other cells already live in the renderer. The cell initialiser also gains another boolean before the breaks pointer. I need to check what that field means in `table_cell` so I set it on purpose.

For `cut_text`, I scan back from position width-1 for a break character and cut just after it. If there is none, I fall back to a hard cut at the width. I trim trailing spaces from the emitted line and leading spaces from the rest. Since a space is in the set, ordinary words still break between words. Edge cases: a width of 0 or less must not loop, so the loop condition requires a positive width. The last remainder is always pushed, so even an empty label yields one line.

While I'm in this file I also want to fix the `entry` lambda. It fills a `static thread_local double v[4]` and returns a pointer into it. Every call overwrites the same buffer, so two calls in one expression, or a pointer kept past the next call, would silently alias. The "own overheads" loop also calls `entry(row)[k]` four times per row, and rebuilds the array each time. I'll return a `std::array<double, 4>` by value instead. Callers that need a pointer for `amounts_row` use `.data()` on the temporary, which lives until the end of the full expression. That is fine as long as `amounts_row` copies the values rather than keeping the pointer, and it probably formats them immediately, but I should confirm. The loop takes one copy per row into a local. That needs `<array>`.

Nothing in the numbers changes. The `m[4]` array for the investor's material transport row and the `own` accumulation stay as they are. Only how labels split across lines differs.

Tests should pin the cutting rule directly. The formula "Zysk 12%(R+Kp(R))+12%(S+Kp(S))" at width 14 should become "Zysk", "12%(R+Kp(R))" and "+12%(S+Kp(S))". "Koszty posrednie: 65%R" at width 12 should give "Koszty", "posrednie:" and "65%R". Alongside, `wrap_text` behaviour, including the hard cut of a long word, should be checked so it does not regress. So should a row where a wrapped cell takes several lines and the other cells sit on the last line.